In the top bar, the split-mode pop-up's title gets cut off with an ellipsis at some window widths, because other controls take space first. The mode pop-up should always get enough width to show its selected mode's name whole. Tests need a way to check that title as painted.

Right now CustomPopUpCell::paintEvent elides currentText() against the room between its left padding and kTitleRightInset. That padding is 5, or 10 when framed. The widget only reports QComboBox's own size hints, so a layout feels free to shrink it and hand the room to growing controls. That is why the title ends up elided. I will move the padding and room into titleLeft() and titleRoom() so that painting and sizing share one rule. shownTitle() will expose the elided string. minimumSizeHint() will be the padding plus the widest itemText plus kTitleRightInset, rounded up with std::ceil, so every item fits, not just the current one. Its height stays the base class's.

sizeHint() should be QComboBox's expanded to that minimum, so it never reports less than the minimum. Because the widest item counts, an empty pop-up comes out at just the insets. The top-bar test should go through every window width and mode and assert that shownTitle() equals currentText().